The MPU-401 model keeps only a one-byte holding register. A held byte leaves only when the card next looks after the wire is free, and the link is then told how late that was. A reset, or a tool that moves on, has to flush whatever byte is still waiting. Real cards have a small transmit buffer instead: they take bytes ahead of the wire and only report busy when that buffer is full. The JACK link should stamp each message at the time its bytes actually reach the wire, and that time can lie in the future.

Today `Mpu401::Transmit` holds one byte until `wire_free_us_`. It then calls `SendLate` with `now - start`, and `JackLink::SendLate` dates the stamp back as `done - min(late_us, done)`. Because a byte can sit unseen in the card, the card needs `FlushTransmitter` in three places: on reset, in the destructor, and through a flush hook plugged into `MidiLinkView`. `SysExCommandTest` even carries a note that the last byte may still be waiting. I want to model the buffer instead. Each byte goes to the link at once, along with how far ahead of now its start bit will go onto the wire. The busy bit comes from `TransmitFull`, and `kAllSent` is reported once the wire is free. The program is woken when half the buffer has drained rather than for every byte. Since nothing is held any more, the flush hook and its `<functional>` dependency can go.

On the link side the late hook becomes `SendAhead`, and JACK stamps `jack_get_time() + ahead_us + kByteOnWireUs`. Adding removes the need for the underflow clamp. The new edge case is a stamp past the current period. I still need to check that the sink and `DrainHeld` carry such a message into a later period rather than squeezing it into this one. `SplitLink`, `FakeMidiLink` and `AnsweringLink` just forward or record the ahead value, and `FakeMidiLink` records `now + ahead_us`.

In `EachMessageIsOneEventAtTheTimeItWasSent`, the late case becomes one where every other message's last byte is handed over 2 ms early. The loop waits until `next - ahead`, sends with that lead, and records `now + ahead` as the expected time. The test should pin down that the event lands at the future wire time, not at the time of the hand-over.